Inspect errors and the names of the compiled file kinds are fixed English strings. Other front ends, such as the SVG picture, are starting to speak the user's language. A damaged or swapped file should be reported in that language too, while what() stays English for logs and tests.

Right now InspectError takes a ready-made English string and passes it straight to runtime_error. kind_name returns a const char* literal such as "a section array (.dat)". The decoder glues the file name, the FormatError text and a swap hint into one string, so there is nothing left to translate. FileError is already moving to catalogue Messages, and I want to follow the same pattern. InspectError will keep a Message and expose it through message(). Its runtime_error text will be render(message, Language::en), so what() stays English for existing callers. kind_name will return a Message so the swap hint can nest it. Translating inside the constructor would not work, because the exception cannot know which front will catch it.

The header now needs sources/messages.h. The decoder's swap_hint has to build messages instead of concatenating text. It should return an empty message when no other format fits. The FormatError text is still nested as a plain argument. Tests should check that what() for a damaged file and for a swapped one reads the same in English as before. They should also check that message() renders in other languages.